The station's link to the shared ledger has several gaps. When the local ledger file cannot be written, events never reach the shared server, so a failing disk also hides the line from the factory. The spool names the server by its full connection text, passwords included, and error messages repeat that text. A unit that leaves while its serial or MAC is already held by another cycle is never reported when the guard had only a partial view. Stations also have no local picture of what other stations hold. All four should be fixed.

Today `ForwardPending` starts by opening the spool. If that fails it returns, and nothing is forwarded. Everything the forwarder sends comes out of the local SQLite file through `EventsAfter`, and `WaitForwarded` only compares `forwardedUpTo_` against a local id. So when `Ledger::Record` cannot store an event locally, the shared server never gets it, even if the server is reachable. I want the ledger to hand such events straight to the forwarder and get back a ticket to wait on. `WaitForwarded` then waits for both the local id (0 meaning none) and the ticket.

Order matters. A direct batch records the last local id stored before it. In each round I take the direct batch at the front and read the spool batch with anything past that id removed. I send the spool part first and the direct batch only once the spool has nothing left before it. A spool that cannot be read holds nothing worth waiting for, so I drop `spool_` so it is opened again, and let the direct batches go through.

Memory has to be bounded, because the server may also be down. Past a fixed number of held events I drop the oldest batches, always keeping at least one. I also advance `directSentUpTo_` to the dropped ticket so nobody waits on events that are gone. This loses events, but it is better than growing without limit. The operator has already been told the local file is failing.

The position key is the second problem. `target_` comes from `shared_.Description()`, which probably carries the whole connection text, sslpassword included. That text is stored as the `forwarded` row's key. I want the key built from host, port, database and user only. The position helpers move into their own header, presumably so the old row named by full text can be taken over under the new name there. The "refused events" message also has to go through `shared_.Scrubbed`.

Two additions ride on the forwarder thread, because it already holds the server connection. First, after a batch is stored, any disconnect or reboot events mark their cycles as ended. For cycles that ended normally, I ask the server for other cycles holding the same serial or MAC. I skip cycles whose guard saw the whole factory or that the operator chose to repeat. IP addresses are left out because I cannot tell whether they were counted. What I find goes to a new findings sink, and the check is skipped when no sink is given. Second, once per retry interval and only while reachable, the forwarder refreshes a local copy of identities held elsewhere into the spool. It publishes how current that copy is. A failed refresh resets the server connection and reconnects, so a vanished server is reported as unreachable even with nothing to send. `ProbeWhileUnreachable` must also probe while reachability is still unknown, not only when it is false. Otherwise a station with nothing to send never learns the state. `OpenSpool` opens the copy as well.

Tests should pin down several things. The spool names the server by host, port, database and user, and takes over an older row named with secrets. Events reach the server when the local file is unwritable, in their original order after earlier spooled ones. Waiting on a dropped ticket returns instead of hanging. A duplicate found only after a partial-view cycle leaves is reported through the findings sink.